The header says little about how meshes reach the device or what state End3D leaves. Callers need to know three things: large meshes are sent in draws the device can accept, textures repeat across the mesh, and after End3D the 2D view must be set again before drawing 2D.

The comment now says the mesh is copied at each load into two arrays of device vertices, three per face, with flat or smooth normals. It says passes and draws do nothing without a device. It says End3D leaves identity view, projection and world transforms, with lighting, the depth test and the light off. It does not say that one draw call can take at most 65535 vertices, so a large mesh has to go out in several draws. It also does not say whether a texture repeats or clamps. Most likely to mislead is that identity transforms sound like a clean reset but are not the 2D view, so a caller drawing 2D afterwards gets the wrong picture.

I'm writing these facts into the header rather than changing End3D to restore the 2D view. Whether the draw path actually splits at 65535 and sets wrap addressing still needs a look before the comment claims it. 65535 is a multiple of three, so a split at that size never cuts a face, and a mesh of exactly 65535 vertices goes in one draw. A test should check that a mesh just over the limit produces more than one draw, each no larger than 65535 vertices.